When a weapon pickup is created through the purchase path, it never receives its weapon pickup component. So it carries no weapon id and cannot behave like a real pickup. Bought weapons should become proper pickups that know which weapon they hold and that they were bought.

In Setup_Weapon_Pickup, the spine free animation component is added, and then the function returns early when purchase_animation is set. Component_Weapon_Pickup is only added after that return, along with ground snap, the ambient particle emitter and the prop light. A purchased pickup therefore has no pickup component and no weapon id. Anything that looks up the pickup by that component probably ignores it entirely.

I will move the Component_Weapon_Pickup creation above the early return so both paths get it with pickup->weapon = id. For the purchased path I also set its state to WEAPON_PICKUP_BOUGHT. That lets whatever drives the purchase animation tell it apart from a ground pickup. The ground snap, particles and light stay skipped for purchases, as today. I still need to check that the pickup systems handle the bought state, for example by not allowing collection mid-animation, and move it to the normal state afterwards. A test should confirm that a purchased pickup has the component with the correct weapon and the bought state, and that a normal pickup keeps its default state.